Today a confirmed send to the base leaves nothing behind. Nobody can later tell which menu the terminals hold, or what has changed in a project since it last went out. After every send the base confirms, the menu as sent should be kept. `tabulo history` should list those sends, newest first. `tabulo diff A B` should compare two menus, where either side may be a project or a kept send (`sent`, `sent:N`, or its date and time). It should exit 0 when they are the same and 1 when they differ. Tests must never touch the user's own folder.

The end-to-end link tests start the built `tabulo` through the fixture's `Tabulo` helper. That helper takes the base simulator's environment and appends whatever extra variables a test passes. `SendStoresTheWholeMenuWithBothPageSchemes` bypasses the helper and calls `test::RunProgram` directly with its own short environment: the port link and the trace file. Nothing in either path says where the program keeps per-user state, because until now a send wrote nothing of its own.

That changes. `SendCommand` will keep the sent menu after `SendOutcome::kSent`, and it does this through `KeepSentMenu`, which writes into the maker folder. If these tests ran as they are, every successful send would drop a copy into the real user's folder. The history tests would also read whatever happened to be lying there. So the fixture gets a `MakerFolderSetting()` that points `VELT_HOME` at a `velt` folder inside the test's temporary folder. `Tabulo` always appends it before the caller's extras, so a test could still override it. The direct `RunProgram` call in the send test has to carry it by hand. I prefer one helper that returns the variable over repeating the path in each test, so the rule "the test's own folder, never the user's" lives in one place.

For the new behaviour I want one end-to-end test that walks the whole story against a real base simulator, rather than unit tests of the CLI alone. Before any send, `history` must succeed and say "No menu has been sent", and `diff sent <project>` must exit 2, because there is nothing to compare with. That keeps "missing reference" separate from "different". After a send, diffing the same project against `sent` must exit 0 and print "The menus are the same.".

Next I change one price and diff with `--json`. The output must be exit 1 with a summary of "1 price", exactly one change of kind "price", and "after" equal to the new value.

The unconfirmed case matters most. A second simulator in its own subfolder goes silent after three exchanges. With `KESTREL_TIMEOUT_MS=100` the send fails quickly. Because it shares the same `VELT_HOME` through the helper, it proves that a failed send keeps nothing. After one more confirmed send, `history --json` must hold exactly two entries, with the newest as `sent:1`. Diffing `sent:2` against `sent:1` must exit 1 and name the price line for the first PLU. `sent:3` must exit 2, since references past the end are errors and are not clamped.

Elsewhere, the usage text and the command table need `diff` and `history`, and `commands.h` needs their declarations. The send command treats a copy that cannot be written as a warning on standard error, not a failure, since the terminals already have the menu. The send test still expects empty standard error, so keeping the copy must succeed quietly there, and that is one more reason the maker folder must be writable and owned by the test. The designer's send dialog and a revert-to-sent action build on the same kept menus, and their window tests cover them separately.